Right-clicking in the app window brings up WebKit's full default context menu, with items like reload, back, or inspect that make no sense in a desktop app. Only editing items should appear, and no menu at all when none apply. Starting the app a second time should bring the running window forward instead of opening another copy. Tests need a way to check both behaviours.

This file is the test build's automation layer. It already has `automation_requested`, `attach_automation` and environment-driven hooks such as `VANTREL_AUTOMATION_ALTER_SCRIPT`. The app wiring will filter the context menu down to editing items and hand over to a running instance. Both are hard to observe from a WebDriver test, so the automation layer needs two more hooks. `single_instance_wanted` returns true in the shipped stub. Here it returns true only when `VANTREL_AUTOMATION_UNIQUE=1`, because the driver starts several copies side by side and they must not swallow one another.

For menus, `note_context_menu` records what was offered and what was left to show. It does this only when automation is requested, by evaluating script that pushes `{offered, shown}` onto `window.__vantrelContextMenus`. I build the object with nlohmann::json so that item names are escaped properly rather than spliced in by hand. The result and callback are ignored. I also need `<vector>` here and in the header, plus matching no-op stubs. A test should pin down that a right-click on plain text leaves `shown` empty and shows no menu, that an editable field keeps only editing items, and that a second start with UNIQUE set hands over to the first window.